The check test that runs after each move, the one that asks whether a king is attacked, walks every ray out from the king square by square. That is slow, and it runs at almost every node. We want it to find the first piece along each line from a set of occupied squares for the current ply, using the sliding tables. For that to work, the occupied squares must be right at every ply, after normal, quiet, null, en-passant and Chess960 castling moves, and taking a move back must not cost any extra work.

Right now the make-move code in this file changes Echiquier and Pieces and journals each old value through Sauve, so Restaure can undo them in reverse order. The two 64-bit keys are not journaled; they sit in per-ply histories. The attack test needs a bitboard of occupied squares, and the header now declares Occupations indexed by ply, with Occupees() reading Occupations[NumDemiCoup]. So every path that makes a move has to fill in the next ply's entry. Taking a move back is then free, because dropping back a ply reads the older entry.

I'm keeping occupancy in a history like the keys and not journaling it. A Sauve per square change would mean a journal entry and a write on undo for every move, and the history costs nothing on the way back. Each entry point (EffectuerDeplacement, EffectuerDeplacementQ, FaireCoupNul) first copies Occupations[NumDemiCoup] into slot NumDemiCoup + 1. After that, the helpers work on that next slot. DeplacePiece clears the start square and sets the target square. PrendEnPassant clears the square of the captured pawn. Roque960 clears both origin squares and then sets both destinations. Clearing before setting matters in Chess960, where the king and rook can land on each other's squares. Setting first and clearing second would wipe out a piece that is really there. A normal capture needs nothing extra, because the target square stays occupied. I still need to check that no other helper in this file moves pieces without going through these three, for example promotion or the rook move in standard castling. I assume they go through DeplacePiece. In FaireCoupNul the copy has to come before PasseAuPlySuivant, while NumDemiCoup still names the current ply.

Other code changes too. The constructor zeroes the array. InitialiserPosition seeds Occupations[1] from OccupeesDuPlateau. The trial-move object used in the attack tests updates the current ply's bitboard and restores it when it goes out of scope. GenereRoques960 briefly removes the rook from the board, so it has to clear and then set that bit on the current ply as well. Incoherence gets a check that Occupees() matches the board rebuilt from the pieces.

Tests should run make and unmake through every kind of move at depth and check the Incoherence result at each node. That covers en passant, promotions, null moves, and Chess960 castles where the king or rook stays put or they swap squares. Perft counts should not change from the ray-walking version.